When live authoring hits a recoverable problem, the tool treats it as fatal. This happens when the demo's files cannot be watched, when a changed item's file cannot be read, or when the demo script has gone missing. Yet the messages themselves say the item keeps what it showed and the demo plays on as it was. Meanwhile, texture and music failures already come up as ordinary warnings. All of these reload failures should show a non-fatal warning and leave the running demo untouched, so that authors can fix the file and carry on without losing their session.

The reload controller has two ways of reporting trouble. A local helper, Report, sends its text to GlobalFunc->Panic. It is used when the file watch is not Ok in Start, when Readable fails for an item in ReloadItem, and when LoadScript fails without a ScriptError in ReloadScript. The texture failures in ReloadPicture and the music failure lambda in ReplaceMusic call GlobalFunc->ShowWarning directly. Panic probably means a fatal or at least disruptive path, so I want to check its body to be sure. Either way, it does not fit messages that promise the demo keeps running. Each of these spots already returns false, and all but the one in Start fire a Failed notification, so the controller itself is built to carry on. Only the choice of reporting call is wrong.

I will replace Report with a helper of the same shape that calls ShowWarning, still guarded on GlobalFunc being set. Then I will route every reload failure through it, including the two texture messages and the music lambda. Another option is to leave Report alone and swap the call at each site. That would leave two styles side by side, and the same mistake could creep back. One helper that can only warn keeps the intent in one place. I will give it a name that says "warn" rather than the neutral "report", so nobody reaches for it expecting a fatal path. In ReplaceMusic the local lambda can stay as a thin wrapper around the new helper.

Some details need care. When GlobalFunc is null, nothing is shown, just as today, but the false return and, outside Start, the Notify still happen. So callers and listeners still learn of the failure. In ReloadScript, a malformed script has already shown its own message, so the extra warning must stay limited to an empty ScriptError. Otherwise the author gets two popups. Start still returns false when the watch cannot be set up, so the caller's handling of that stays as it is. Only the message becomes non-fatal. The message texts themselves stay word for word.

I also need to look through the rest of this file for any other use of Report, so nothing is left calling the old name. The <cmath> include looks unused, and I will drop it if nothing here needs it. Another source file might call Panic for similar reload trouble, and that would be worth a look, though it is outside this change.

A test should force each failure case: a watch that is not Ok, an unreadable item file, a missing script, an undecodable or failed texture upload, and unplayable music. For each, it should assert that ShowWarning receives the expected text, that Panic is never called, that the function returns false, and, apart from the watch case, that a Failed event is notified with the right index and path. A separate case should confirm that a malformed script produces no second warning.